Pressing a clipboard key inside a label's open edit does not behave like the editor's own Copy and Paste. The Edit menu's shortcuts only work while one of the program's windows is active. The platform's other clipboard bindings never reach the menu at all. Otherwise the key falls through to the text widget, which uses the system clipboard. With no window manager, or after a dialog closes and leaves no window active, Ctrl+V in a merged label's edit can crash the program when nothing holds the clipboard.

What is wanted:
- Every Copy and Paste binding in a plain or merged label edit runs the editor's command, whichever window is active.
- Cut does nothing, since the editor has no Cut.
- The system clipboard is never read or written.

Today the only thing that turns Ctrl+C or Ctrl+V in a label edit into the editor's command is the Edit menu's shortcut. That shortcut fires only while a window of the program is active. When nothing is active, as happens without a window manager after a dialog has gone, the key event lands in the edit widget itself. A plain label is edited with a line edit and a merged label with the MergedLBEF text field, and both do their own clipboard handling. Bindings other than the menu's, such as the alternative Copy, Cut and Paste keys that `QKeySequence::keyBindings` reports, take the same path even with the main window active. So the result depends on focus state: sometimes the editor's Copy, sometimes a copy of the selected characters onto the system clipboard.

The crash comes from Qt's own paste in the merged field. It reads the first format of the clipboard's mime data without checking that one exists, and an empty `QMimeData` has none. Guarding that single read would stop the crash. It would still leave text from other programs flowing in, and the keys meaning something different from the Edit menu, so I don't want to fix only that spot.

Instead, the lists keep their edits off the system clipboard. Their editors hand each clipboard key to a `CellClipboardKey` handler, and drops and the middle button no longer bring text in. On the editor's side, `EditingCommands::CellClipboardKey` runs `ContainerControl1::Copy` or `Paste` and swallows Cut. That makes the key do exactly what the menu item does, regardless of which window is active. I also need to update the comment on `CellTextChange`, since a paste or a drop is no longer a way the edit's text can change.

The editor's commands end the edit before acting, so after Copy or Paste the edit is closed and its label stored. After Copy the label holds the typed text, and a later Paste elsewhere brings that text back. After Paste the label holds what the editor copied earlier. Cut must leave the edit open with its typed text, and nothing is stored in the label until the edit is committed.

When the main window is active and the key is the menu's own shortcut, the menu probably takes it first. The test should expect the operation to be recorded in `app().operations` only in that case and see no recorded operation otherwise, while the cell outcome is the same either way.

The tests need a fixed column, `LabelColumn`, with neighbouring cells cleared. The setup writes "Kick" two columns before it, copies that with the editor's Copy, then opens an edit on the target column (optionally merged by writing a span) and types "Tom". The test must confirm the edit is the merged field exactly when a merge was asked for. To get the no-active-window state, it activates a throwaway widget, destroys it, and checks that `QApplication::activeWindow()` is null.

The data rows cover every key binding of Copy, Cut and Paste, crossed with plain or merged and with window active or not. Each row sets the system clipboard to "Elsewhere" beforehand and checks it is unchanged afterwards. A separate regression test puts an empty `QMimeData` on the clipboard, leaves no window active, presses Ctrl+V in a merged edit, and expects the edit closed with "Kick" pasted rather than a crash.